Two problems with script runs. First, a script made of slow statements, such as commands that each take a while, does not get its window events handled between them. Pressing Cancel in the progress window then has no effect until hundreds of statements have run, so the run cannot be stopped promptly. Events should still be handled at most about every 10 ms, however fast or slow the statements are. Second, running a loaded script by its bare name, such as "a" for "a.prc", should find it without the folder or extension having to be typed.

Today betweenStatements bumps g_tick and reads the steady clock only when the counter reaches a multiple of PUMP_STRIDE, which is 256. Only then does it compare against PUMP_INTERVAL and call pumpEvents. The stride is there so the clock read stays off the fast path. The cost is that the check depends on how many statements have run, not on how much time has passed. If each statement takes longer than the interval, 256 of them still go by before the first possible pump. A Cancel click waiting in the queue is not seen, so ProgressState().cancelled does not turn true until the next pump, and the run goes on far past the moment the user asked it to stop.

Lowering the stride would only shift the problem to scripts that are a little less slow. Reading steady_clock before every statement fixes it, but it adds a precise clock read to every statement of a tight loop. I'd rather read CLOCK_MONOTONIC_COARSE through clock_gettime on every call. Its resolution is a few milliseconds, which is plenty for a 10 ms throttle, and it is cheap enough to read every time. That means the time comes back as a timespec, so I'll keep g_lastPump as nanoseconds in an int64 with PUMP_INTERVAL_NS. This drops the tick counter, the stride and the chrono include, and ctime comes in instead. g_lastPump starts at 0, so the first statement of the first run probably pumps at once. That is harmless. The throttle itself does not change: a fast loop still pumps at most once per interval. The header comment about handling events between statements should say "every 10 ms at most" so it matches.

For naming, sameName currently requires an exact match after folding, where fold turns '/' into '\\', and the header comment also calls it case-insensitive. I'll pull the comparison out into equalFolded over string_views. sameName will first try the full folded match. If the given name has no '\\', '/', '.' or ':', it then compares against the loaded name's bare part: everything after the last separator or colon, cut at the first '.'. A given name that has any of those characters still needs the whole name to match, so a name with a folder part does not loosely match a different file. Cutting at the first dot means "a.b.prc" answers to "a". That seems right for a bare name.

The tests should pin down two cases. One is a script whose statements each sleep longer than the interval, with a Cancel already pending: it should stop after at most a couple of those statements, and a later assignment should never run. The other is the existing Cancel test, changed so the press happens partway through the loop rather than before the run. It should still end with 122, and N# should show that many fast iterations ran before the throttled pump caught the press. For names, "A.PRC" and the bare "a" should both find a.prc even when b.prc was loaded after it, and an empty name should still find the most recent script.